The dialog tests for the speed-and-course entry form hard-code the raw numbers 5100 and 5101 for the OK and Cancel buttons. They use them when listing the expected children, checking the default item, pressing buttons and comparing the modal result. These numbers say nothing to a reader. They also break silently if the toolkit's stock identifiers ever differ. The tests should name the OK and Cancel buttons by the toolkit's standard identifiers, as the other dialog tests are doing. Behaviour and assertions stay the same. Only the way the buttons are named changes.

Right now the CogSog tests refer to the dialog's buttons by literal integers. The expected child list has 5100 for the "OK" button and 5101 for "&Cancel". The default-item check compares against FindWindow(5100). The accept and return-key tests expect a modal result of 5100. The cancel test presses 5101 and expects 5101 back. These values match wxWidgets' stock wxID_OK and wxID_CANCEL. Writing them as magic numbers hides that, and it ties the test to a particular numbering rather than to the meaning "the OK button". The field and text ids stay as they are: 10002 for static texts, 10015 and 10016 for the speed and course fields.

The fix is to spell them wxID_OK and wxID_CANCEL everywhere they stand for the stock buttons. I could introduce local named constants in the test file. But the toolkit already provides these names, and the dialog almost certainly creates its buttons with them. Using the same names makes the test read like the dialog code, and it stays correct whatever values the toolkit assigns. The Track, Email, GPSSel and frequency/GPS-diagnostic tests are getting the same treatment, so this file should match them. In some of those, other ids are also being replaced with symbolic names like ID_FREQ_NOAA15. Here I only touch the stock button ids. The 100xx ids in this dialog have no obvious names I would want to depend on.

Replacing the literals makes the expected initializer list longer. I'll reflow it into rows of three entries so it stays readable and formatter-friendly. The order of the six children must stay exactly the same, since the test pins child order index by index. Nothing else in the assertions changes. The field widths of 30, Validate(), the shown texts "123.5", "5.0", "12.3", "0.0" and the course/speed member checks all stay.

The edge case worth keeping in mind is the return-key path. There the modal result comes from the default button rather than an explicit Press. It should still equal wxID_OK, which also confirms the default item is the OK button. The cancel test still checks that course stays 270 and speed stays 6.5 after pressing wxID_CANCEL. After the edit the tests should pass unchanged in outcome. If they pass, that confirms the stock ids are the same values the literals encoded.